Stopping a conversion does not stop it promptly when the picture is huge. Some steps, such as a smooth scale, a turn or mirror on non-32-bit pictures, and painting the border, text or stamp, each run as a single Qt call that cannot be interrupted. Once one of them starts, the stop request is ignored until it finishes. A stopped conversion of a large picture should come back quickly and return nothing. A conversion that is never stopped should still produce exactly the same pixels as before. The stop tests should cover large pictures and overlays, not only small ones.

The stop-check test currently converts a single 700×900 noise image, "taller than a few bands of a turn", in several formats with turns, mirrors, resizes and borders. It first counts how many times an unstopped run asks the stop check. It then loops stopAt from 1 up to that count and expects every one of those runs to return a null image. That only holds if the number of asks is fixed for a given input. At this size the long Qt calls are quick enough that nobody notices they ignore the stop check.

The engine is being changed so that a huge picture's single Qt calls run where a stopped caller can walk away from them. This covers smoothScaled, the transformed/mirrored pass taken when permutePixels32 does not apply, and the overlay painting. While such a call runs, the caller keeps asking the stop check. Per the new comment in the test, it asks every few milliseconds. The number of asks then depends on timing, so the count from one unstopped run no longer tells me where later runs end. A run can ask more or fewer times than the reference run did.

I therefore change the loop so it has no fixed upper bound. For each stopAt I count the asks. If the run finished having asked fewer than stopAt times, the check never said yes, so the result must equal expected and the loop ends. Otherwise the result must be null. This keeps the rule that a stop check never alters a conversion it lets finish, and that a yes at any ask stops it. It also still terminates, because each unstopped run asks a finite number of times.

The existing rows are small and never reach the new path, so I need rows large enough to cross whatever size threshold the engine uses. The new rows are a shrink and a straight-alpha enlarge at 2100×2100, which hit the scale. There is a 24-bit turn at 2600×2400, where depth is not 32 and Qt's transformed pass is used. There is a border on RGB32, and a border on grey at 4200×4200, because one byte per pixel needs more area to reach the same byte count. Finally there is text, and a shrink followed by a stamp on ARGB32, to exercise painting. To support these I add size and overlay columns and move the small size into the data function. I also set up the text (red, 30°) and the stamp (a 40×30 noise image, opacity 200, 45°) in the settings, enabling each only for its row, so the expected image from an unstopped engine includes them.

The work a stopped run walks away from keeps running in the background. If the test function returns while that work is still busy, it could outlive the test's data or spill into the next case. So I end the test by calling IQLeftoverWork::waitForDone(), which needs that header included. The final check still confirms the source is left alone. A fresh engine converting the same source must still produce expected after all the stopped runs.

The test should pin down three things. First, for every row, large ones included, an unstopped run equals the reference and asks at least once. Second, every run stopped at any ask returns null. Third, the first run that the stop check lets finish is pixel-identical to the reference. Together these show that walking away from Qt's calls changes no pixels and leaves no result behind when stopped.